The cluster benchmark reports each form's events per second from wall-clock time between the first and last event written. That rate moves with whatever else the machine is doing, so it does not show what a build actually costs. I want each form's median also reported as processor time per event, counting every process of the build and its set-up, so forms can be compared apart from machine load. I also want a way to skip either network or the writer-ceiling measurement by passing 0 for its count, so a run can cover only the part of interest.

Today `RunChild` spawns the command, collects its output, and reaps it with `waitpid`. It records the output, the exit code and the wall seconds since launch, and nothing else about the child. `CompareForms` runs the three forms in alternating order each round and takes `SteadyRate` from the progress lines. It keeps per-form rates and ratios and reports their medians. The rate is a wall-clock figure over the writing window only. When the machine's speed drifts or other work competes, that number moves, and the ratios only partly cancel the drift. Nothing reports the actual processor cost of a form.

The simplest source of processor time is the kernel's resource accounting at reap time. I would replace `waitpid` with `wait4`, which takes an `rusage`, and add user and system time, seconds plus microseconds. That figure covers the child and every descendant it waited for. For the mpirun forms that means the ranks, provided mpirun reaps them, which I expect it does. For the threaded form it is the single process with both its threads. An alternative is parsing per-process times from the build's own output, but the build prints nothing of the kind, and `getrusage(RUSAGE_CHILDREN)` around each run would mix in earlier children. `wait4` gives exactly this run, at the cost of one include, `sys/resource.h`. The number includes set-up, unlike the rate, and I will say so in the header comment and in the field comment rather than pretend it matches the rate's window.

In `CompareForms` I add a third per-form vector, `cpu`. Each run pushes its seconds divided by `events`, and the median goes into a new `Comparison::cpu` array next to `rate` and `ratio`. The medians line in `Measure` then prints processor seconds per event after each form's rate and ratio. I print it with four decimals, since per-event figures on the small network can be small.

Dividing by `events` means zero events would be a problem. That ties into the second request: a count of 0 should leave that part out. In the network loop of `Measure` I skip a network whose event count is not positive, which is checked before its heading is printed and before `CompareForms` is called. For the writer, `records` not positive returns 0 before the "Writer ceiling" heading. If network 2 is skipped, `perWorker2` stays 0, and the existing code already guards `eventSeconds` against that. Since the writer section returns early when it is skipped anyway, that path only matters when network 2 is skipped but the writer still runs. The usage comment at the top should mention the 0 convention.

One edge: the network file is still copied into the folder before the skip check, which is harmless. Also, `rusage` counts only reaped descendants. If mpirun leaves a daemon unreaped, that process's time is silently missing. I should still look at how the mpirun in use launches its ranks, though for local `-np 2` launches the ranks are normally its children.

To test, I would run with small counts. The per-event processor time should be positive for all three forms and roughly stable across rounds. For the threaded form it should approach twice the wall time per event when both threads are busy. Passing 0 for network 1 should print only network 2's block, and 0 records should end after the networks with exit status 0. The byte-for-byte file check and the "identical" report should be unaffected.